cairo 1.16 repeats an image's name once per use in resource dictionaries. Finish currently removes the repeats only from the resources of pages. The same repeats in groups, masks and patterns stay in the output file. Every resource dictionary in the file should list each name once, so that readers are not confused by duplicate keys.

Today RemoveRepeatedResourceNames starts at the catalog's /Pages. It walks the page objects, reads each page's /Resources, and cleans either the referenced object or the inline dictionary. A set keeps shared objects from being rewritten twice. Groups, masks and patterns also carry /Resources, but they are streams that pages reach only through their XObject and Pattern entries, so the page walk never visits them. Following those references recursively is the approach the present code suggests, but it is fragile.

Instead I scan every object number up to the table size. A new ReadObjectDictionary reads only the dictionary in front of the stream keyword and reports whether the object is a stream. Each /Resources reference is collected into a set, so a shared dictionary is rewritten once. A dictionary inside a page is cleaned in place. Because the search no longer starts at the catalog, the catalog parameter goes away. Careful cases: the match for "stream" must not hit "endstream", and dictionaries where no name repeats should stay untouched. Tests should pin down duplicates inside a pattern's or group's resources, a shared resource object, and keeping the last duplicate.